The automatic listening does nothing today. prepare and measure are empty and finishBlock is a stub. The noise floor stays at its "not measured" value of 1, so automatic hiss reduction never engages, and no crest factor, hiss reading or automatic settings ever reach the telemetry. The analyzer should follow the input per sample, find the noise floor in quiet passages relative to the loudest material heard, and decide every three seconds whether to publish its results. Long sessions must not break it.

Right now the analyzer holds only the telemetry reference and a noiseFloor fixed at 1. relisten resets that floor and sets the state to Listening, but nothing ever moves it. DeHiss treats a floor of 0.999 or more as unmeasured and, in automatic mode, does not expand at all, so automatic de-hiss is inert until this class produces a real value.

The header needs the state behind the behaviour. For the three-second window it keeps windowSamples, windowPeak and windowEnergy, with a clearWindow helper so prepare and relisten reset the same fields. For hiss it uses a high-pass IIR on the mid, at 7 kHz clamped to the band, plus a fast-attack, 50 ms-release envelope for hiss and another for level. For the floor it keeps loudestLevel, floorRise, the quiet sum, maximum and count, and a nine-slot crest ring. A passage counts as quiet only after a 0.25 s settle, once a loudest level exists, when the level is above a tiny threshold and below loudest minus 18 dB. The floor may fall at once but rises at most 10 dB per second.

The window decision goes into a private decide() so finishBlock stays short. samplesSincePrepare is an int, and at 44.1 kHz it would wrap after about 13 hours, which would reopen the settle gate. So I make it saturate at INT_MAX instead of switching to a 64-bit counter. Tests should pin that, so I expose getSamplesSincePrepare and a setter that lets a test start near INT_MAX without running hours of audio. getLoudestLevel lets tests check the quiet ceiling. prepare keeps the measured floor when the state is already Remastered, so a sample-rate change does not throw it away.